When the agent is reachable but refuses every publish call before answering it (a bad token, no such method, a call failing before its headers), the publisher only reports the agent as not reachable. That sends operators to look for a network problem when the agent is there and saying no. The publisher should tell a refusal apart from an unreachable agent. It should log one WARN naming the agent's status code and message the first time a refusal happens, not one per retry, and let other code ask what the last refusal was. This lets the "not reachable" warning stay quiet in that case.

Today the client's observer hooks are `on_answered`, `on_status` and `on_totals_distrusted`. Nothing tells it that a call reached the agent and was ended with a status before any answer. From the client's side, a refused call looks just like a connection that never came up. The helper that mirrors the connection state then warns after `kUnreachableWarning` that the agent "has not been reachable", which is wrong for an agent that keeps refusing. The stream already knows the connection was up when the call ended, so I am adding an `on_refused(const grpc::Status&)` hook to `PublishStreamObserver` and implementing it here.

I will store the refusal as a small value type, `AgentRefusal`, holding the code and the unescaped message. Equality is defaulted so a repeat can be detected. The `text()` method formats it through the existing status-text helper, so the message comes out escaped. I could log the raw `grpc::Status` directly, but a stored value lets `last_refusal()` hand it to the helper. The helper can then skip its unreachable WARN while still marking itself as warned. To avoid a WARN on every retry, I keep `refusal_logged_`. A refusal identical to the stored one is silent while that flag is set. `on_answered` clears the flag, so a refusal after a successful stream counts as news again. A different code or message also logs again. One open question is whether `refusal_` should be cleared on answer. I am leaving it set for now, so `last_refusal()` means "the last refusal ever". The helper only consults it when a warning is due.

At the same time the observer interface changes in two other places. `on_totals_distrusted` gains an optional `previous` total. When the agent's total falls below `previous` on one stream, I want a distinct message saying the total fell from one value to another. `PublishStream::settle` now returns the rows it counted lost. I will store that in `last_stream_lost_` and route failures through `report_stream_failure`, which uses a `StreamFailureLog` to rate-limit the WARN lines. I am also adding `attempt_connected()` for callers that need to know a call is in flight over an up connection.

Tests should pin down several cases. A refusal produces exactly one WARN, and repeats of the same refusal produce none. An answer followed by a refusal warns again. A changed code or message warns again. `last_refusal()` reports the code and message. The helper suppresses its unreachable WARN when a refusal is held. A falling total selects the new message.